If the player issues a back-to-title command while the save or load slot screen opened from gameplay is showing, the game ignores it and carries on. The next scene run forgets the request. The request should be honored and the game should return to the title.

Right now Dispatch handles kGameModeSave by showing the slot screen, saving, and returning true. It handles kGameModeLoad by offering loading and returning true when nothing is loaded. Both of these simply continue the main loop. If a back-to-title command arrives while that slot screen is up, it probably sets SceneAbort and NextGameMode to kGameModeTitle. The next scene run then starts fresh and that request is lost. So the check has to happen here, right after the slot screen closes and before control goes back to the loop.

I'll add a small helper for both paths. If SceneAbort is set and NextGameMode is the title mode, it clears SceneAbort and calls Dispatch again, which should return false to go to the title. Otherwise it returns true as before. Any other pending mode is left alone, so I don't need to reason about every case right now. A successful load still goes to Resume. A test should open the save screen, issue the title command, and expect Dispatch to answer false. It should also check that a cancelled load without any command still answers true.